Several fetch tests expect the exact text "I/O error 21" when a folder sits where a data file should go. That text is Linux's EISDIR number, so these tests fail on any platform that reports this case with a different code or message. The expectations should follow whatever the running system reports, so the suite passes wherever the program is built.

In this fetch test file, two tests put a directory where a data file should be: the unwritable second data file B.TXT, and the unpaired-lines file A_unpaired.TXT. Both then compare the log entry against the literal "I/O error 21". The number is the errno that Linux gives for opening a directory for writing. Other systems may return a different code, or map the failure to a named message such as "File access denied", so the literal ties these tests to one kernel. The rest of the suite is moving system-specific knowledge into a shared support header, tests/support/SystemHelpers.h, with helpers such as DiskFullError, SystemHasFifos and MakeFifo. I will include that header and build the expected text from one helper that returns the message the platform produces for a folder in place of a file.

I will not keep a per-test switch on the operating system. One helper keeps the mapping in one place, and both tests then share it. The rest of the B.TXT expected line stays literal: the station prefix, the path, and the timestamp suffix. That way the tests still check the format. Only the system-dependent part moves into the helper. The helper itself probably needs a check of its own that it matches what EInOutError produces for that case.